When an imported mesh has a bone whose weight count is very large, for example from a malformed or hostile file, the importer reserves weight storage sized from that count. That can waste huge amounts of memory or fail outright. Storage per bone should never exceed what the mesh's vertices could actually need.

In addMesh, for each bone that maps to a node (boneNode[b] != kNoNode), I call makeRoom on that bone's weights. The size I pass today is mNumWeights whenever mWeights is non-null, and zero otherwise. That number comes straight from the file and nothing checks it, so a bogus mNumWeights makes me reserve room for influences that can never be kept. It looks like each vertex contributes at most one weight per bone, so n, the mesh's vertex count, is a fair ceiling. That assumption still needs a check against the later loop that fills these weights, to confirm it never keeps more than one entry per vertex for a bone.

I'll cap the value passed to makeRoom at n with std::min<std::size_t>. I'm doing this rather than rejecting the mesh because the declared count is only a reservation hint. The real weights are probably still read and filtered elsewhere, so clamping here fixes the allocation without changing which weights end up accepted. The null-mWeights case still gives zero. A test should import a bone with mNumWeights far beyond the vertex count and check that the import succeeds and the bone's weights reserve no more than n. Normal meshes should keep the same resulting weights.